Every time the app asks the shared store for the current snapshot, the file is read and decoded again, even when nothing has changed since the last read. We want the decoded snapshot to be reused as long as the same version of the file is on disk. It must be decoded afresh when the file is replaced or rewritten in place. A snapshot already handed out must never change under its holder. Once the snapshot is forgotten, the store should answer with nothing.

As far as I can tell, the store answers each request by opening the snapshot file, reading it to the end and decoding the JSON. That is wasted work on paths that ask often while the file rarely changes. I want a shared accessor, `sharedSnapshot`, that returns a pointer to an immutable decoded snapshot. It keeps the last one and returns the very same pointer while the file is unchanged. Earlier holders keep what they were given because a new decode produces a new object and never touches the old one.

The hard part is deciding what "unchanged" means. Comparing content defeats the purpose. Comparing mtime alone misses an atomic save through rename that lands within the same timestamp. Size alone misses a rewrite of the same length. So I add `versionOf(fd)`, which calls fstat on the descriptor already opened for reading. It records device, inode, size, and mtime and ctime both in nanoseconds. The version then describes the file actually read and not a path that may have moved on. Using the same descriptor avoids a race between a separate stat and the read. An undecodable file or a missing file should yield a null pointer, and `forgetSnapshot` must also leave the accessor answering null. I still need to check that the existing `snapshot()` behaviour is kept for callers that want a plain value.

The test should pin down several things. Two calls with no change return an identical pointer. After `save` with different data, the new value comes back and the first pointer still holds the old snapshot. The in-place case is the subtle one: I overwrite the file through the same inode with an encoding of exactly the same byte count, asserting the sizes match, and move the mtime a second forward with utimensat. The new contents must then be seen. That needs fcntl.h for `AT_FDCWD` and the snapshot JSON header for `encodeSnapshot`. Finally, after forgetting, the answer is null.